The main window class exposes almost everything as public members: the alert actions, the settings store, the autostart entry, every frame, panel, button and option group, plus click handlers such as the colour button's and the tray's restore item. Tests and the screenshot tool reach straight into these widgets, even reading whether the countdown runs from its internal timer. The countdown, the alarms, the alert options, the start options and the colours exist only as widgets. I want state held apart from the views, the window's parts kept private, and only a small, meaningful public surface left.

Right now frmTivvet has a long public block: FieldSelection selection, the unique_ptrs alerts, settings and autostart, ProgramEnd *end, and raw pointers to AROnTop1, clock, Frame1, countdown, alarm1/alarm2, options, timerSound, notify, countdownTick, alarm1Options/alarm2Options, alarm1Check/alarm2Check, startOptions, mnuTray, Frame3 and the four command FlatBttns, along with optionsTexts, colours and the three QPointers to the secondary windows. Public methods like FlatBttnColor_Click, mnuTrayRestore_Click, AddTrayIcon, RemoveTrayIcon and saveSoon are called from outside. Because of this, a test checks that the countdown runs by asking countdown->tmrCounter->isEnabled(), which ties it to a timer buried inside a view.

The underlying problem is that state exists only inside widgets. The source file binds option text boxes to files through lineBox and messageBox helpers that capture a QLineEdit or QPlainTextEdit, and it saves the start options through restoreStartOptions and saveStartOptions acting on controls. I intend to introduce models: a Countdown, two Alarm objects, three AlertOptions (timer, alarm I, alarm II), StartOptions (which moves from app to options) and ColourScheme. The views will display these models and change them. Construction then splits into buildModels, buildViews and wire, each receiving the PlatformServices. This replaces one long initializer list that created widgets and state together.

Outside code gets a small set of accessors that return references: alerts(), end(), countdown(), alarmI(), alarmII(), plus isKeptOnTop(). The secondary windows become colourWindow(), aboutWindow() and helpWindow(), returning raw pointers from private QPointers, so they are null once a window closes. I considered keeping the widget pointers public and just adding model members next to them, but then tests would keep reaching into views and nothing would prevent the two from drifting apart. The end() accessor returns a reference, so the connect in the termination test has to take its address. The restore test should call restoreAsked instead of the tray handler. I should check that restoreAsked is reachable from the tests.

saveSoon moves to private. Its timing, a save one second after a change and at least every five seconds while changes continue, currently lives in a QTimer and a QDeadlineTimer on the window. I will move that into a SaveSoon object, so the window only records whether the change concerns start options and colours or the option texts. registerAtLogon and addTrayIcon become private helpers. RemoveTrayIcon goes away as a public entry point, and I need to confirm nothing else calls it. The colour button's handler becomes showColours, matching showHelp and showAbout.

The tab order and command frame change shape. buildCommands takes the main area and returns the commands from top to bottom, and orderTabs takes that list plus the last panel widget. This way the Frame3 and FlatBttn members no longer need to exist. The screenshot tool loses its handles on window.options and the click methods, so it will find each FlatBttn by object name and call Click, the same way a user opens things. Those object names must stay stable.

Tests should pin down several things. The countdown should report running through countdown().isRunning() after Enter in the seconds box. The colour window's swatch should still change through colourWindow(). Restoring from a second start should still be refused after a failed save on exit. The end-on-signal path should still save or report through end(). I also want saves to stay debounced the same way after moving to SaveSoon, and option texts to still reach their files now that the widget-bound boxes are gone.